The table-file fuzz target defines its own in-memory file and file system, apart from the shared one the tests use. The two can drift apart: the fuzzer checks reads against a file system that nothing else relies on, and fixes to the shared one never reach it. I want the fuzz target to run on the shared in-memory file system. It should also keep, as an explicit check, the promise its private copy used to give: opening and reading a table writes nothing and creates no files. The dbf and memo files must still hold the exact bytes they were given.

Today the target builds a private MemoryFile and MemoryFileSystem. MemoryFile keeps a reference to a vector in the file system's map and serves ReadAt, Size and MapReadOnly from it. Every mutating call traps with __builtin_trap: WriteAt, Truncate, Create, OpenForAppend, CreateTemporary, Delete and Rename. Exists and IsRegularFile look in the map, and FindIgnoringCase always returns nothing. The input is split at a little-endian length. The first part becomes t.dbf, and the rest is copied to t.dbt, t.fpt and t.smt. The target then compares a mapped reading against an unmapped one.

I want to drop the private copy and use platform::run::MemoryFileSystem from the shared testing header. Its files map holds shared_ptr to vectors, so I fill it with make_shared copies. I keep the dbf and memo vectors as locals so there is something to compare against later. The includes for cstring and map, and the File and IoResult using-declarations, are no longer needed.

The catch is the guarantee the traps gave. The shared file system serves other tests, so it probably supports writing, creating and deleting, and does not trap on them. If the reader ever wrote to a table or made a stray file, the fuzzer would stop noticing. So at the end I check it explicitly. The map must still hold exactly four files, t.dbf must equal the dbf bytes, and each memo name must equal the memo bytes. Each memo name gets its own copy, as before, so a write to one of them shows up on its own. This catches writes and creations after the fact rather than where they happen. That is a weaker diagnostic, but the fuzzer still fails on them, and it works whatever the shared class does with a mutating call. I could have subclassed the shared file system to trap again. That would bring back a second implementation, which is what I am trying to remove.

There are some edge cases. If the size check passes, the four names need not be the four I put there, so operator[] on a missing one inserts an empty pointer. A deleted-then-recreated file with the same bytes would go unnoticed, but I accept that. The check runs after both readings, so one pass covers the mapped and unmapped modes.

Some things still need a look. The shared file system must still offer MapReadOnly, or the mapped and unmapped readings would quietly take the same path and their comparison would prove nothing. Its FindIgnoringCase may now find files where the private one returned nullopt. Its Open may also treat Access and Share differently. Either could change which memo file the reader picks, though it should not change the outcome of the comparison.

For testing, the fuzz target runs over the seed corpus, and no input should trap. Reading must behave as before, and the new end checks must hold for every fixture.